The main window gives no way to practise "today's" words. The program should track when each word is due for review. It should show today's due words on the start screen once the window has painted. It should let the user start a "Heute üben" session from that label, from the menu, or with Alt+H. Test answers should also count as reviews so the schedule stays accurate. A menu entry for a class-test (Klassenarbeit) mode is wanted as well.

The main window class currently holds label buttons for the existing actions (Bearbeiten, Test, Ende and others) and menu actions for the three Uebe modes, the vocabulary test, export, printing and Lernstand. Nothing surfaces a daily review set. The vocab test module is gaining a record of each answer, through Wortgedaechtnis::AntwortenVermerken, keyed by the test file path and dated today. That means a per-word review history will exist, and the window needs somewhere to show and launch it. I am adding a LabelButton pointer lblHeute and menu actions mnuHeute and mnuKlassenarbeit. I am also adding a pointer to a new Heutezeile helper, forward-declared next to LabelButton so the header stays light.

The new heutezeile pointer goes after labels(), which returns a fixed std::array of 8. I am not adding lblHeute to that array. Growing it would change every caller that iterates the labels, and lblHeute only gets its text after the first paint. All new members default to nullptr, like the existing ones, so code that runs before setup must tolerate a null lblHeute or heutezeile. A test should check three things. Alt+H and mnuHeute start the same session. The label text shows up only after the first paint. The label click does nothing harmful while no words are due.